When the service stops or crashes while alerts are still queued for a channel (email, SNMP, syslog, run), those alerts are lost. After a restart, each enabled channel should get the logged alerts it never delivered, so no notification goes silently missing across a restart.

At startup, StartUp applies viewer updates, prunes the alert log and purges deleted events. It then creates the SNMP client, adds the firewall exception and starts the workers. Nothing records how far each channel got, so an alert that was logged but still sat in a channel's queue at shutdown is simply dropped. I plan to keep a small per-channel record of the last delivered alert key, in a file named by kDeliveredMarkName. Each channel updates it after every delivery. On start, RequeueUndelivered hands each enabled channel the logged alerts after its key. The call goes after PruneAlertLog, because the alert log must be loaded first, and before StartWorkers, so the requeued alerts are in place when the channels start running.

The mark file is written through a temporary file like the others. So IsOwnTemporaryName has to recognise its temporary name as well, or RemoveStaleTemporaryFiles will probably not clean it up after a crash. There are edge cases. A damaged mark file parses to nullopt. A channel may have no mark yet. A mark may name a key that pruning already removed. I still need to check how each of these is handled. Tests should pin down that only alerts after a channel's mark are requeued, that disabled channels get nothing, and that the temporary name is recognised.